Packing a screen's colours into three-bit palette indices runs over every pixel at each edit, and it goes through the general palette lookup with its early-return branch. The packing should get cheaper on this hot path while producing exactly the same bits as today.

Today IndexBits calls PaletteIndex and masks the result with 7. PaletteIndex returns -1 for any colour that is not one of the eight LED colours, and -1 masked to three bits reads as white. It returns the three top bits of the red, green and blue bytes otherwise. The result is right, but it sits behind an early return in a function called per pixel, per screen, per edit. I am also reducing the palette test in PaletteIndex to one comparison: the colour must equal the top bits of its bytes, shifted down and multiplied by 0xFF. I want the packer to use that same test without a branch.

So IndexBits computes the index bits unconditionally and picks between them and 7 with a single conditional expression, which the compiler can probably turn into a select. I keep PaletteIndex as the readable source of truth and do not reshape it around the packer. Its signed -1 contract is used elsewhere.

The cases that must still come out white are:
- colours with anything in the top byte;
- bytes that are neither 0 nor 255, such as 0x80 or 0x7F.

A test should check two things. All eight palette colours must pack to their indices. A spread of other colours, including those edge values, must give exactly PaletteIndex(colour) & 7.